The test for the service probe is too weak. It checks only that askIsServiceRunning returns false when nothing is listening or when there are arguments, so a probe that always says "no" would still pass. The test should show that a start with arguments never contacts the service, that a start without arguments asks it, and that only a reply beginning with "TRUE" (case-sensitive) counts as a running service. If this goes unnoticed, the desktop could start next to a running service, or fail to start.

Right now the test calls askIsServiceRunning(2) and askIsServiceRunning(1) with nothing listening on the pipe, and expects false from both. That only covers the refusal paths. Nothing checks that a start without arguments really sends "IS SERVICE" or that the reply is read correctly. Nothing checks either that a start with arguments stays off the pipe when something is listening there.

I plan to use the existing TestPipeServer on the real pipe path. I read that path from the VELM_PIPE_PATH environment variable, which the test environment probably sets up. A table of cases lists the reply, the argc, the expected result, and whether the server should have been asked. I prefer this to stubbing the probe, because it exercises the real socket code and also lets me check the exact requests. The replies cover "TRUE", "TRUE,NOAUTH" (a prefix match), "FALSE" (a desktop instance answering), lowercase "true" (the match is case-sensitive) and an empty reply. For argc 2 and 3 the server answers "TRUE", and the request list must still be empty. That is the real proof that the probe is skipped, because a false result could not be told apart from a refused connection in the current test.

For each case the server is stopped before its requests are read, so the list is complete. I assert openError() is 0 so a bind failure shows up clearly. To keep the "nobody listens" case, I remove the socket file at the end and expect false for argc 1. I should check whether TestPipeServer cleans up that file itself.